Running `kd562 account` with no options can only save credentials. There is no way from the command line to see which account is stored, or to check it against the service gateway. The dialog's "Probar conexión" button does this check, but scripts cannot reach it. A bare `account` should print the stored URL and user, never the password, and should fail with guidance if nothing is saved. `account --test` should try the stored account against the gateway. Its exit status should tell an outage that may pass apart from an outright refusal.

Today `ComandoAccount` always goes down the save path. It reads the password from stdin when `passwordStdin` is set and then stores whatever URL and user it was given. With no options at all there is nothing useful for it to do. I want two new branches at the top. `--test` (the `probar` option) comes first. After that, when `url`, `usuario` and `passwordStdin` are all absent, the command shows the account instead. Any of those three still means saving, as before.

For showing, I query `Psc_URL` and `Psc_Usuario` from `Pos_Servicio_Configuracion` and print them through a TSV `Impresora` as `url` and `usuario`. The password column is never selected, so it cannot leak. If the recordset is empty, I warn at `PrioridadAviso` with the exact command to save an account and return `Rechazado`. The test expects exit 1 and that message. I need `Valores.h` for `Concatena`.

For testing, I don't want to rebuild the connection check. The screen already has it behind the dialog's button. So I call its `PruebaCuenta` slot through `QMetaObject::invokeMethod` with a direct connection and a bool return, after resetting the console. If the call fails, the screen's `FallaTransitoria` property decides between `Transitoria` and `Rechazado`. That fits sync, where an unreachable server exits 75. The screen module probably needs that slot and property added or exposed, and I need to confirm that. Tests should pin three things. The bare output must be exactly the two TSV lines. `--test` against a working gateway must log the INFO line and exit 0. `--test` against an unreachable server must exit 75.